When the CLI summarises each data set of a column series, it only gets the values back as plain doubles, so it works out the Arrhenius term for every row. Converted columns already hold each distinct value once with a code per row. The summary should use that form and compute one term per distinct value, giving the same results faster.

Right now ComputeRequest has only seriesValues. The engine calls it with values[b].values(), so a caller that wants the column series gets them as doubles. The CLI's mainModeLines then runs dataSetStats over every row through a TermCache. Columns are converted into distinct values plus a uint16 code per row, but that form is lost at the callback. I am adding a second callback, seriesReadings, that hands over the converted column itself. Widening seriesValues instead would break its other users and the row-series path, which has no codes. When seriesReadings is set, it takes the column calls, and seriesValues keeps only the row series. I forward-declare ColumnReadings in the header so it does not have to include the column header.

On the CLI side I keep each series as converted or as doubles. When a column is converted and not isPlain, I build termOfCode for that column once per energy, with slot 0 left for empty rows, and code 0 is skipped. Plain columns fall back to column.plain. A test should check that the per-data-set stats are the same whichever callback the CLI uses, including empty rows and the stepping from k+1 by k+1.